From a cold start, frame search fails to find some frames that are a few seconds into a run and lie inside the allowed range. One example is an 80×60 frame with counter 6, about five seconds in. The search gives up when a predicted move lands outside the range. It should still find these frames.

In Scan, each prediction step calls Predict to get a new tick t. The loop breaks if Predict fails or if t falls below lo or above hi. Early in a run the waves grow with the square of the tick count. A move worked out from their slope at a small tick count therefore overshoots, often past the edge of the range. The true frame sits between the current point and that edge, but the loop stops before it gets close. I want an out-of-range prediction to go to the nearest end of the range with Clamp(t, lo, hi), and the search to continue from there. A Predict failure still breaks the loop. The visited check already stops the loop if the clamp sends it back to the same end twice.

I considered shrinking the predicted step instead. Clamping is simpler and keeps every probe inside the bounds the edges allow. The test pins down the failing case: an {80, 60, 6, 5364} entry in the cold-start list in FrameVerifier. A frame five seconds in, not the first counter, must be found even though the slope near the expected tick count points past the range.